The best-fit width of a grid column is worked out inside the grid widget, so it can only be exercised through a live widget with real font metrics, and nothing else can reuse it. I want that computation to live with the column layout and be testable without a widget, still covering the header, the on-screen texts and the rows with the longest texts.

Today the best-fit logic sits in the well grid widget, with its own candidate count and a Cp1252 conversion for the row texts. It needs a font and a live view to run, so no test can check the rule without a widget. I am moving it next to `TColumnLayout` as a static function that takes the table, the row order, the field, the header text and the texts shown on screen. Measuring goes through an `advance` callback instead of `QFontMetrics`, so the widget passes its font's advance and a test can pass something simple like the string length. Because the function is static, it does not depend on a layout instance. The candidate count (32) and the header and cell paddings (24 and 12) become constants in this file. The grid then only gathers its inputs.

Only the rows with the longest texts are measured, using `rowsWithLongestText` from the row view, so a million rows cost one pass over lengths and not a million measurements. Shown texts are passed separately because a delegate may draw something other than the raw display text. The result is never smaller than the header width plus its padding, even when there are no rows. A test should pin that down, along with a long row buried in a large set still setting the width, and a shown text wider than any stored one winning.